When the GUI sends input quickly, with each call going out before the previous one's reply has come back, the calls can take effect out of order. Fast typing in an SSH shell, telnet, serial or local terminal session can scramble characters. On a remote desktop, a key release can overtake its press and leave the key held, a pointer move can end up somewhere other than the last position sent, and a paste can run before the clipboard text it depends on. Each session's input should take effect in exactly the order the GUI sent it, however fast the calls arrive.

Today every entry point here goes through KORVANE_CALL, in its async or plain form. That covers write_to_terminal, telnet_write, serial_write, local_terminal_write and the remote desktop key, pointer, ctrl_alt_del and clipboard_set calls. As far as I can tell, each call is dispatched on its own. Nothing ties one call to the one the GUI sent just before it, so when the calls come back to back without waiting for replies, whichever worker runs first wins. For most calls that doesn't matter. For input it does: a byte stream or a press/release sequence is only correct in send order.

I don't want to fix this by making the GUI wait for each reply before sending the next call. That would add a round trip to every keystroke. I also don't want to serialise the whole bridge, because a slow connect or a blocking read would then hold up unrelated work. What I want is an ordered variant of the call macro, KORVANE_CALL_IN_ORDER. It takes the same async/plain mode and the same function and arguments, plus a name for the ordered stream the call belongs to. I'll keep those names as constants in an anonymous namespace: kShellInput, kTelnetInput, kSerialInput, kLocalTerminalInput and kDesktopInput. Ordering should probably be per session within a stream, so two sessions don't queue behind each other. I need to confirm how the macro keys its queue on the session id.

Grouping decides correctness. The desktop key, pointer, ctrl_alt_del and clipboard_set calls all share kDesktopInput. A clipboard set sent before the key that pastes it must land first, and pointer moves have to interleave correctly with key presses. I leave clipboard_get, resize, read, output streams, connect and disconnect on the plain KORVANE_CALL. They aren't input, and putting them in the ordered stream would only let them block typing or be blocked by it. serial_write and the remote desktop calls keep the plain mode and the others keep async. Only the ordering changes, not how each call is executed.

There are a few edge cases. A call that fails still has to hold its place in the order and reply to its own port. That includes an unknown session, which should still name the session in its error. A panic inside an ordered call needs the same handling. That is probably why post_panic is being split so a panic reply can be built as a message with make_panic_reply before it is posted. I'll check that the ordered path uses this so a panicking call doesn't break the queue or leave its port without a reply. Replies can still arrive at the GUI in any order, since each call has its own port. The guarantee is only about when the effects happen.

Other code has to change too. The macro itself and its queue live elsewhere in the bridge. The test support gains a burst helper that opens one port per call, fires all the calls back to back, and then collects the replies in call order.

The tests should each send many single-byte writes or input events with no waiting between them, and check three things. For serial, the device must receive exactly the bytes sent, in order. For telnet and the local terminal, a typed echo line must produce its marker followed by 42. That only works if the bytes arrived in order, because the echoed input shows "$((6 * 7))" rather than 42. For the desktop, interleaved presses, releases and moves must end with no letter held and the pointer at the last position sent, both against a real display and against a scripted server that records the order of the messages. Every reply must also come back with kind 0.